The single-instance code and its header don't match what the project's formatter produces, so format checks flag them. Separately, the held-installer test expects a sharing violation from every swap attempt, but replacing the file by rename reports access denied. Both should pass cleanly.

In claim(), the CreateFileMappingW call is wrapped onto a second line even though it fits on one line. The MapViewOfFile cast sits on one line that runs past the width the formatter allows. In the header, the trailing comment after mapping_ is one column out of line with the comment after window_. None of this changes behaviour. The call order, the ERROR_ALREADY_EXISTS check straight after the mapping call, and the early returns all stay as they are. I only re-wrap so the code matches the formatter's output, and I don't rename or reorder anything.

The test change is the part that changes behaviour. MoveFileExW with MOVEFILE_REPLACE_EXISTING onto a file that is in use fails with ERROR_ACCESS_DENIED, not ERROR_SHARING_VIOLATION. So each attempt should carry the error it expects. Replace expects access denied, and the others keep the sharing violation. The test should still assert that every attempt fails while the file is held, and that each one reports its own error code.